When a SEPA direct-debit file contains two payment blocks with the same sequence type (for example two RCUR blocks), the importer should not treat every block's mandates as reliably typed. Only the mandates of the first block of a given sequence are typed by the file. Mandates in any later block of that sequence should be reported to the user as having an unrecognized mandate type, so they can be checked by hand. The import must still succeed and keep every booking. Today such files are not reported this way, and the user is not warned about the doubtful mandates.

The SEPA importer reads each PmtInf block and builds bookings whose mandates get a type from the block's context, probably from the sequence type (SeqTp). When a file has two blocks with the same sequence, the mapping from block to mandate type only holds for the first block. A second block of that sequence is ambiguous, and its mandates should be flagged instead of silently taking a type. I still need to check how the importer assigns the type today. My guess is that it applies the same type to both blocks and raises no error, or that the second block replaces the first.

I want to keep the fix inside the existing error reporting instead of rejecting the file. The import-errors callback already carries per-entry data and error codes, and deMandateTypeNotRecognized already expresses "we could not tell the type". Reusing that code means the user sees the affected bookings in the normal review flow. The file stays importable, and all bookings are written. Aborting the whole import would be too harsh, because the bookings themselves are valid. The change is probably in the importer's per-block handling: it has to remember which sequence types it has already seen in the file and mark the mandates of later blocks with that error.

Edge cases: the first block must stay unflagged, even though it is also RCUR. The count is per sequence type, so a FRST block followed by an RCUR block should still type both. The header NbOfTxs has to match, or the file is rejected before this logic is reached. A failing block must still leave the database unchanged, as an existing test already checks.

For the test, I take the sepaking sample and switch its sequence to RCUR. I copy its PmtInf block with renamed payment and mandate IDs, and raise NbOfTxs to 4. Then I collect, per mandate reference, whether the entry carries deMandateTypeNotRecognized. To do that, I cast entry.Data to IBookingData and read GetMandate()->GetReference(). The test expects false for Mandate-Id and Other-Mandate-Id, true for the two -2 references, a successful StartImport, and four stored bookings.